Page analysis (筛选) only understands plain "http://" addresses. When a page is served over "https://", its scripts are still fetched as "http://host/…", which is the wrong scheme for that site, so deep analysis can miss the link hashes they carry. It should be clear which addresses count as web pages: only "http://" or "https://" in lower case. A page's scripts should be fetched with the same scheme as the page.

Today ScriptAddresses takes the page text and a host. It builds each script address by putting "http://" and the host in front of every src value that starts with "/" and holds ".js". PageHost takes what lies between "//" and the next "/", so it should already handle an https address. The part that goes wrong is the scheme, which is always fixed to "http://". The caller, RunPageAnalysis, reads the input again to get the host, so it has the page's address at hand.

I'd rather have the caller pass the scheme in than have ScriptAddresses work it out from a full address. That keeps ScriptAddresses a plain text routine and its unknown-host rule unchanged. A small PageScheme returns "https://" when the address starts with that, and "http://" for everything else. IsPageAddress answers whether we fetch the address at all. Both checks are lower case only, to match what is actually fetched. "HTTPS://", "https:/" with a single slash, "ftp://", "bdhd://…" and the empty string are all not pages, and they all fall back to "http://". RunPageAnalysis then passes PageScheme of the address it read back to ScriptAddresses.

The tests should pin down three things. The existing http case still builds the same addresses when the scheme is passed in. A bare src="/a.js" with "https://" produces the https address. An unknown host still gives nothing. PageHost should also be checked on an https address. A table test runs IsPageAddress and PageScheme over the edge inputs above, so the case rule and the fallback scheme are fixed together.